The state-parameter lookup takes its URL only as an owned UTF-16 string. On Windows, callers hold wide text and have to copy it into a new string just to call it. It should accept borrowed UTF-16 text directly, with no copy, and find the same value as before.

FindStateValue searches the URL for the first "state=" and copies everything after it up to the next '&', or to the end. A '#' does not stop it. Because it takes a const std::u16string&, a caller holding a wchar_t buffer or a wstring_view must first build a temporary u16string. The pipe-name check is getting the same treatment, and there is a new view-to-view helper that reinterprets wchar_t as char16_t. This function should take std::u16string_view too, so that view can be passed straight in.

The body barely changes. find and substr work the same on a view, and the npos comparisons switch to std::u16string_view::npos. The output stays an owned std::u16string, because substr on a view returns a view and the result is assigned into the string. A test should check three cases: a value at the end of the URL, a value cut at '&' with a fragment kept inside it, and a URL with no key returning false. Callers that now copy before calling probably need a look so they can pass the view instead.